Several UI source files have drifted from the project's formatting style. There are doubled blank lines between namespace blocks, include lines out of alphabetical order, and lambda-heavy `connect` calls wrapped inconsistently, with some lines running past the column limit. I want the files formatted uniformly with no change in behaviour, so that later diffs show only real changes and the formatter check stays quiet.

In `PanelCoordinator::connectDialogs`, most `connect` calls put a short lambda on the continuation line. Two do not fit that way: the one for `gainLinkClicked`, whose body calls `setGainLink` through `reactor_.react` with the "Link Ways Gain" label, and the one for `cancelClicked`, which calls `configCancel` under "General Configuration". Their continuation lines are too long. The formatter wants the lambda opened at the end of the `connect` line and its body placed on its own indented line. There is also a stray extra blank line between the closing of the first anonymous namespace and the opening of the next one. I will reformat only these spots and leave the neighbouring `okClicked`, `linkChannelsClicked` and slope connections as they are, because they already fit.

The other files need the same treatment. `QCoreApplication` and `control_sync.h` are out of order in their include lists, and several `addMenuItem`/`QAction` constructions overflow the line. The safest approach is to run the project's formatter configuration over all of them rather than hand-wrap. That keeps the result reproducible, and a later format run will not undo it. None of this changes tokens, captures or the translated strings, so behaviour stays the same. The check I care about is that the code builds and the formatter's dry run reports no differences. Existing UI tests should pass unchanged.